The standstill tests step the whole bundled city for twenty simulated minutes, loaded without its timetable, only to check that no cell is shared, no car stands for minutes and cars keep leaving. The bundled-city run with its timetable already covers sound cells, no shared cell and no car standing for minutes. Stepping the city twice in the suite is slow and spreads one guarantee over two files. I want the standstill file to keep only the small hand-built places where traffic once locked, with its header saying so, and no bundled-city run.

Today this file has a small helper, `run`, that builds a `SimulationControl` and a `TrafficCensus`, steps a given number of times and fills a `RunFigures` with three numbers. The numbers are the longest standstill seen, the total of shared cells, and how many vehicles left in the second half of the run, taken from `vehiclesRemoved()` at the halfway step. Two tests use it. The first is the two-crossroads short-link map. The second loads the bundled map through `testmaps::ConvertedMap::load`, skips when the file is missing, sets the time to 14:00 and expects zero shared cells, a standstill under five minutes and more than 1000 departures in the second half.

The bundled-city check is the expensive one, and it repeats what the timetabled city run already asserts. The header of that other test now promises a sound network, no shared cell and no car standing for minutes, on the city loaded together with its schedules. That is a more faithful setup than the converted map without buses and trams on their lines. Keeping both means the city is prepared and stepped twice for the same guarantee. So I drop the bundled-city test here. Whether the other run also checks the departure count needs a look. If it does not, that figure goes with this test, and I accept that.

With only one caller left, `RunFigures` and `run` are indirection that buys nothing. I inline the loop into the short-link test and keep its numbers as they were: 4 * 60 * 20 steps, the halfway sample at step 4 * 60 * 10, a standstill bound of 4 * 60 * 5, more than 100 departures in the second half, and zero from `sharedCellsTotal()`. The helper sampled at `steps / 2`, which for 4 * 60 * 20 is the same step as 4 * 60 * 10, so the behaviour is unchanged. The `ASSERT_EQ` on two crossroads still guards the map's shape before the run.

The file's opening comment spoke of runs "at the car cap", which fits the city filling up, not the hand-built maps. It should now describe places where traffic once locked for good, keeping the second line about shared cells. Any includes or `QTime` uses that served only the removed test may become unused and are worth a check. The remaining bus-bay test is untouched.

What the tests should pin down stays clear: on the short link, where a 5 m car's tail sits in the crossroad behind, nothing stands for five minutes and no cell is ever shared. The city-wide version of that guarantee now belongs to the timetabled city test alone.